The `--format` option takes only tsv, csv or json, so anyone who wants the results in Excel has to convert the CSV by hand, and doing that can turn codes into numbers and mangle the text. I want `--format xlsx` to write a one-sheet workbook to the `-o` file. Its cells should be exactly the cells of the CSV output, and every cell should be stored as text.

Today the `--format` handler maps tsv, csv and json onto `o.stream.format` and rejects every other value through `badValue`, which lists "tsv, csv or json" as the accepted values. The simplest way to make xlsx share the csv semantics is to have the stream produce CSV, with `o.stream.format = OutputFormat::kCsv`, and record a separate `o.xlsx` flag so that the `-o` path can wrap that CSV in a workbook writer. A new output format would need every row writer taught about workbooks, so I avoid that. The flag is set from `v == "xlsx"` on every parse, so a later `--format csv` clears an earlier xlsx. The help text and the `badValue` message both need to mention xlsx, and the help should say that the format needs `-o FILE`.

A workbook is UTF-8 by nature, so `--output-encoding cp932` conflicts with xlsx. For that reason `--output-encoding` now records `outputEncodingGiven`, which lets a workbook check reject an explicit encoding whatever order the options come in. That check, the `-o` requirement, and refusing a device or pipe as the target all belong outside the parser. Tests should cover that xlsx is accepted, that an unknown value produces the new message, and that xlsx without `-o`, or with cp932, is rejected.